Saving settings can destroy the settings file. If the file exists but cannot be read at the moment of saving, the file may be emptied or replaced, and the user's other sections are lost. This can happen when the access list allows writing but not reading, or when another program holds the file open without sharing. Saving should still create a file that is missing. An existing file that cannot be read should stay exactly as it was, and the user should see the usual "An error occurred while saving settings!" message, so that nothing is lost without warning.

`SaveSettingsFile` has to keep whatever the existing file already holds. The new test's fixture includes an `[Extra]` section that the program never writes. The save probably reads the current file first and then writes it back as UTF-16 with a BOM. A missing file and a file that is present but unreadable are very different situations. I suspect the read treats any failure as "nothing there", and that is exactly how a file gets emptied.

The rule I want is this. Only a file that genuinely does not exist may start from nothing. Any other failure to open or read it aborts the save. In that case the file is not touched, the save returns 0, and the error box appears once. A missing folder is the one kind of "missing" that can only fail, and it should end in the same box. I still need to check where the real read happens and which error codes it sees, so I can tell "not found" apart from "access denied" or a sharing violation.

Testing the write-but-not-read case is the hard part. The test machine runs as root, so an access list cannot make it refuse a read. I considered two other routes. One is to pass a file opener into production code, which reshapes the code only for the test. The other is inline patching of kernel32, which is heavy and fragile. I chose an import-table hook in the test executable instead. It walks the import descriptors, finds `CreateFileW` under `kernel32.dll` by name, and swaps the slot using `VirtualProtect`. Its destructor puts the original back. The replacement fails with `ERROR_ACCESS_DENIED` only for the chosen path, and only when the access asks for `GENERIC_READ` or `FILE_READ_DATA`, so writes still go through.

This only works if the save code is linked into the test executable and calls `CreateFileW` through that executable's own imports. Calls that go through the C runtime DLL or through kernel32's profile functions would not be caught. So the test asserts `Hooked()` to confirm the slot was found. I also keep the hook inside its own scope so it is gone before `ReadBytes` checks the result. Otherwise the test's own read of the file would be refused as well.

The second situation is another program holding the file. I reproduce it with a real handle opened with `GENERIC_READ` and no sharing. That makes both reads and writes fail, so the file must be left intact either way. I close the handle only after the save has returned. For the write-but-not-read case I cover both a UTF-16 file and an 8-bit file, because the save probably takes different paths depending on the encoding it detects.

The test pins down several things for every case. It sets `g_nSplitMode` to 0 first, so any write would visibly change `Mode`. It then checks that the save returns 0, that exactly one box appears with the settings-save message, and that the file's bytes match what was there before. For a path that does not exist, the save must succeed, write a UTF-16 BOM, and store `Mode=2`. For a path inside a folder that does not exist, the save must return 0 and show the same single box.